Printing a long note is slow. Each printed line re-reads the whole rest of the text, so the work grows with the square of the note's length. Wrapping should also count a character as one Unicode code point. Today a character outside 16 bits, such as an emoji, counts as two and can be cut in half at the line width. I want printing to take its lines in a single pass over the text. The lines must stay exactly as they are now, with no character ever split.

WrapLine decodes the entire remaining text into a QString on every call, builds one line, and re-encodes the rest into a new CString. PrintPages calls it in a loop, so every line costs a pass over everything after it. The QString also measures in UTF-16 units. With 69 x's followed by a four-byte character and no space, `rest.left(width)` keeps only the first half of that character.

I'll add a wrapper class in notes_text that walks the UTF-8 bytes directly and hands out string_views. It steps over continuation bytes, so each step is one code point. It looks at most the width plus one character ahead for a space or LF. Decoding once to QString up front would fix the speed but still count surrogates. To keep one definition of the wrapping rules, WrapLine becomes a thin call into the wrapper. PrintPages then loops over the wrapper and takes the text by const reference. Its block becomes a std::string that drops CRs before drawing. The fuzz target checks that the lines, joined back together, equal the text.

The test has to pin down that both paths give identical lines. I'll push every case through WrapLine and through the wrapper and compare. New cases cover CR LF breaks with each CR counted as a character, CR LF landing at the cut, and a lone CR that is not a break. Seventy-five two-byte characters must cut at 70 characters, which is 140 bytes. A four-byte character at position 70 must end the line whole.